Assembling the program's core today takes the same long, order-sensitive sequence everywhere. Each place builds the log, messages, the ZtTools object, CommTools, the interpreter and menu commands one by one, then patches in file settings and the port closer. Program, the end-to-end test, the start-up test and the link benchmark all repeat it and can drift apart. The core should be built in one call from the operator, page bridge, port and file settings, so every place gets the same wiring.

Program's header holds separate unique_ptrs for AppLog, Messages, ZtTools, CommTools, CommInterpreter and MenuCommands. The constructor builds them in dependency order and calls setFiles by hand. The test rigs copy this with members, and each copy is slightly different. One calls setFiles with iniFile and one without. The start-up rig also installs a port closer. That is the risk: each copy decides for itself which set-up steps happen. I'll move the whole group into one CoreContext. It takes the operator, page bridge, serial port, app dir, exe name and ini file, and exposes log, messages, zt, comm and menu as plain members. Declaration order then settles construction order. setFiles and the port closer probably belong inside it, but I need to check that the closer is really wired there before the start-up rig's own call goes.

In the header, the forward declarations of AppLog, CommInterpreter, MenuCommands and Messages give way to one of CoreContext. zt() and comm() can no longer be inline, because CoreContext is incomplete there, so they move to the source file. m_port still has to be declared before m_core, because the core refers to it. The destructor still resets the main window first. Tests should confirm the rigs still start up and talk to the simulator using only the context's members.